When I scroll far down and right in a large project and then open a smaller one, the canvas stays at the old scroll position. It can land past the end of the new drawing and show nothing. A freshly opened project should start at its top-left corner so its drawing is visible straight away.

In TForm1::Open1Click, after loading, the code resets Form5's VertScrollRange and HorzScrollRange from the client size plus DrawExtentY and DrawExtentX, then calls update(). It never touches the scroll bars' current values. Whatever offset the previous drawing left behind carries over. That offset can sit beyond the whole of the new, smaller drawing, so the view shows empty canvas. Changing the range alone probably does not pull the value back into the drawn area.

The fix is to set HorzScrollBar and VertScrollBar to 0 right after the new ranges are set and before update(). This needs the QScrollBar include. Resetting to zero is simpler and more predictable than clamping, and a newly opened project should start at its origin anyway.

The test should open a larger project such as tap_riser.stn and scroll both bars to their maximum. After a repaint it confirms ScrollY is positive, then opens lines_sockets.stn through the Open button and checks that CurObject is positive. After another repaint, both ScrollX and ScrollY should be 0.